A run's ending is called its "status", but ticks also carry a "status" that is the countdown text shown to the user. Reading code like outcome.run.status next to Tick().status is confusing. Give the run's ending a clearly distinct name.

Today RunOutcome holds a RunStatus enum in a field named status. Its values are NotStarted, Succeeded, CompletedWithErrors, Failed and EndedByUser, and Succeeded() compares against it. The same word already means something else nearby. A TickOutcome exposes a status string such as "0:14:59 to retry of /a.", and the host collects statuses. So second.run.status and scheduler.Tick().status read alike but hold unrelated things. Renaming only the field would leave the type name suggesting the same overlap. I rename both together to RunVerdict and verdict, because these values judge how a run ended. Values, order, comments and the reachedEnd field all stay as they are.

Every user has to follow. FailureNotice switches on it, Scheduler::RunEnded takes it, and the tick command, the handler fixtures and the outcome table tests build RunOutcome values positionally. No behaviour changes, so the existing tests should pass unchanged apart from the names. Other callers probably need a search too.